The upward search for configuration files walks from a starting directory towards the root by taking each lexical parent. When the path ends in "..", as in "/a/b/..", lexical_parent drops only the ".." and returns "/a/b", a child of the directory the path names. The search then steps back down. Each step should move strictly upwards until it reaches the root, using the path's text only.

Today lexical_parent runs trim_trailing_dots on the whole path, cuts at the last slash, collapses the extra slashes and falls back to "/" when nothing is left. That works when the last component is a real name. When the last component is "..", the cut only removes the ".." and leaves the directory the ".." was meant to cancel. So "/a/b/.." gives "/a/b" instead of "/". I don't want to resolve the path through the filesystem, because the function is meant to be purely lexical. So I'll peel components off the end in a loop and keep a count of how many still need to go. The count starts at one. Each ".." raises it by one and each ordinary name lowers it by one. When it reaches zero, what remains is the parent. The trimming and slash-collapsing run again on each pass.

Edge cases: running out of text, reaching "/", or finding no slash before the count reaches zero all return nullopt. That covers "/..", "/a/b/../..", and relative paths like "a/.." that lack a leading component. "/a/../b" yields "/a/..", and asking for its parent then gives nullopt, which is consistent. Tests should pin down "/a/b/.." giving "/", the nullopt cases above, and plain paths with doubled slashes, which should behave as before.